Opening the list of all lands freezes the land screen until every land is fetched and added. With a large register, say 100,000 lands, the window stops painting and the clerk's key presses go unanswered for that whole time. The first screenful of lands should appear at once and the rest should arrive while the screen stays responsive. The performance benchmark for the land lists has to keep measuring the first screenful and the full list honestly under that behaviour.

Today land_all runs one query over every land, builds every line and calls lvland->addItems once, so the event loop gets nothing back until the whole register is in. I'm changing it so the first page, a screenful and more, is read at once and the later pages are read by land number and scheduled from the event loop. A new fill or land_lv cancels one still under way, and the screen will report through landListFilling() whether later pages are still pending. I'm not moving the query to a worker thread: the database handle is used from the GUI thread, and pages read on the event loop keep the code simple while still letting the window paint and take keys between pages.

The benchmark has to follow this. The first-screenful timing used to be land_all plus a viewport grab, which was honest only because land_all filled everything. Now it must time just the first page and the grab, then drain the rest before the next run, or leftover pages would bleed into later timings. So I'm adding a fillWhole helper that pumps QCoreApplication::processEvents while landListFilling() is true. I run three timed passes by hand, draining outside the timer, and take the middle of the sorted times. The whole-list timing wraps land_all and fillWhole together, so linesOf and the per-line comparison see a complete list. A unit test should pin down that the first page is partial, that the fill finishes with every land in order, and that land_lv during a fill leaves the household's lands in place.